Every process that constructs the LDIF directory server reads and parses the whole LDIF file and builds its indexes before it can answer a single search. With a large directory, each new process starts slowly, although most lookups (an address, a proxy address, an object by name) need only a few entries. The work done by one process should carry over to the next, so that a fresh process can answer those searches by reading just the matching records. Results must stay exactly the same. The cached state must also become stale when the schema file changes, not only when the LDIF file changes.

Today `LoadContent` stats the LDIF path and checks a static per-process cache keyed by path and schema file. If the stamp from `FileStamp` no longer matches, it calls `ReadLdifFile`, normalises every DN, loads the schema, builds the root DSE and runs `BuildIndexes`. The stamp covers only the LDIF file, so an edited schema file keeps stale comparable forms in the indexes for the life of the process. The cache only helps within one process. Every new process pays the full parse, and that cost is what I want to remove.

My plan is to persist what `BuildIndexes` produces next to the LDIF file, in an index file, together with each record's byte span, its normalised RDNs and the root DSE. The file is tagged with a stamp that covers both the LDIF state and the schema file. A process whose stamp matches opens only that index, and it answers a search by reading the records the index points to. I could persist the whole parsed content instead, but that would still mean loading everything. Reading a few records per search keeps startup close to free. I open the LDIF once through a read-only file handle and take the stamp from that handle's status. The later full read or record reads then use the same file the stamp describes, not whatever now sits at the path.

A search served from the index has to match what `CIndexedFilter` would give in memory. Equality on an integer or large-integer attribute is not answered there, so I return nothing and fall back. For AND I take the child with the fewest candidates. For OR I take the union of the children, but only if every child is answerable. A base-scope search looks the entry up by name. Each candidate still goes through `InScope` and then `filter.Matches` against the record actually read. The index only narrows the search and never decides a match on its own.

The index can lie if the LDIF changes in a way the stamp misses, or if the index file is damaged. When a record cannot be read, does not parse to exactly one entry, or its normalised DN differs from the RDNs the index holds, I abandon the index for that search. `Search` then falls back to the whole content. That content is loaded lazily under a mutex in `WholeContent`, so a process that only ever does indexed lookups never parses the file. The per-process cache keeps the content when present and keeps the indexed file otherwise. A request for the whole content skips the index even when the index is valid.

Writing the index needs each entry's exact text. I split the text at empty lines and parse each chunk. If the chunks do not line up one-to-one with the parsed entries by DN, or if any chunk fails to parse, I write no index, because only speed is lost. A folder that refuses the write is handled the same way. The index takes the LDIF file's mode. `SplitLdifChunks` has to be added next to `ParseLdif`. The header gains the `IndexedFile` struct, the settings member and the mutex, and `Schema()` and `RootDse()` answer from whichever source is present.

Tests should pin down several cases. A second server for the same file returns the same results as the first for indexed filters, base lookups and non-indexable filters. Touching the schema file makes the index stale. Altering a record's bytes while keeping the index makes the search fall back and still return correct results. An LDIF whose records are not separated cleanly produces no index. A read-only folder still works.